An alarm today only shows a notice in the window and writes an event. Someone who is not watching the screen misses it. When an alarm begins, the user wants the option of an audible bell and the option of running a shell command of their own, with the reading available to that command. Both choices should be set in the alarm dialog and kept with the other alarm settings.

The alarm dialog, DialogueAlarme, currently edits the high and low limits, the hysteresis and the minimum duration through spin boxes, and valeur() builds a core::ReglageAlarme from them. Since ReglageAlarme is gaining a bip flag and a commande string, which the engine and the settings file will use, the dialog needs a way to set both. I'll add a checkbox for the bell and a line edit for the command, both pre-filled from the current setting. I'll trim the command text in valeur() so a field holding only spaces counts as no command. The placeholder should tell the user about PLOVAR_VALEUR, PLOVAR_UNITE and the other environment variables, since there is nowhere else in the dialog to learn about them.

The header needs QLineEdit and two new members. In the engine, lanceCommande runs the command through /bin/sh without waiting, one at a time, and kills it after a minute. The alarmeDeclenchee signal lets the front ends ring the bell. The test should pin down three things: one bell per alarm, the command seeing "2 haute 1", and the setting round-tripping through the dialog intact.